Every scene repeats the same per-frame scaffolding. Each one copies the debug inputs, marks the hand-over to the next slot, saves and restores GL state, sets the clip planes, clears the picture, writes the scene time back and flushes. Each also lays out the same block of resource ids. The liquid plants scene has its own copy of all this and its own nested frame-step enum. The copies have already started to drift apart. The liquid plants scene should use the shared per-frame and resource-id conventions that the other scenes are moving to, and what it draws and when it hands over should stay the same.

Today `LiquidPlantsScene::advanceFrame` returns a nested `FrameStep`. It bails out with `Idle` when its slot is not playing. Otherwise it copies `debugX`, `debugY` and `wheel` into `frameStateCopy`, scales `dt` by `kClockRate` and advances or scrubs the clock. Once `t > kStartsNextAt` it raises the next slot's start flag. Once `t > kFinishesAt` it sets `finished[kSlot]` and returns `Finished`. `render` pushes all GL attributes, points `ctx->frameState` at the frame state, sets `current`, and pops and returns on `Finished`. It then runs the simulation, sets near 0.01 and far 100.0, restores the window context, pushes the matrix and clears colour and depth. At the end it pops the matrix, stores `t` in `fs->aux`, pops attributes and flushes. The moonlit water, photographs and desert scenes carry near-identical copies of this, moonlit water and photographs each with their own enum names (`NotPlaying`, `HandedOver`, `FrameOutcome::HandOver`) and desert with a `bool` return, so the shape keeps diverging.

I want this scene on the shared helpers in the scene frame header. `clockStepRuns` replaces the slot check and the debug copy. `handOver` replaces the finish branch. `openSceneFrame` wraps the attribute push, the context wiring and the early return. `beginScenePicture` takes the clip planes and does the window restore, push and clear. `closeSceneFrame` does the tail. `singleMeshResourceIds` builds the id block. I am not folding the whole render body into one template or base-class hook. The scenes differ between open and close: the simulation update here, and `aspectFactor` plus `fieldOfViewOffset` in moonlit water. Small helpers around a body the scene keeps writing leave that freedom. The scene-specific parts stay where they are: clock scaling, scrubbing, `seedRandom(kFrameSeed)`, `plants.liquidClock`, and the early `started` flag at `kStartsNextAt`.

Some edge cases need a check. The old `render` returned early only on `Finished`, not on "anything but Draw". `Idle` cannot reach that point, because `slotPlaying` is checked first. So a helper that draws only on `Draw` should behave the same here, provided `clockStepRuns` gates on nothing beyond `slotPlaying`, which I should confirm. The other thing is `handOver`. In moonlit water it also raises the next slot's start flag, and photographs bounds that by `kFlagSlots`. Here the finish branch did not set it. That is probably harmless, because the flag is likely already raised at `kStartsNextAt`, but I need to check the two constants. The finishing frame still must not draw, unlike in desert, which deliberately draws once more. The ordering also has to hold: the simulation step runs before the picture setup, and `fs->aux` still receives `t` at the close.

The resource ids need care. This scene used absolute 1000 through 1003 for the pass, depth and glow targets, while desert used `b + 1000` and up. The mesh, program and blur ids are offsets from the base in both. I must check which form `singleMeshResourceIds` produces. If it uses base offsets, the liquid plants targets move to `textureBase + 1000` and up. I then need to confirm that nothing else refers to the fixed numbers and that the new range does not collide with the textures loaded at `b + kBlobTexture` and the like.

Beyond this file, the scene's header has to drop its nested enum and declare `advanceFrame` with the shared `FrameStep`. `advanceFrame` and `current` must be reachable from `openSceneFrame`. The include list gains the scene frame header, and I am sorting it while I am there.

A test should drive the scene through its slot and pin down a few things. It should check the start flag past `kStartsNextAt` and the finished flag past `kFinishesAt`. It should check that no drawing happens in the finishing frame and that the GL attribute and matrix stacks are balanced on every path. It should check that `fs->aux` equals the scene time and that scrub mode still maps `debugX` through `kScrubFactor`. Comparing rendered frames before and after would catch any shift in the target ids.